The expected-argument vectors in the command-line tests are hand-wrapped, with several arguments packed onto each continuation line. This does not match how the project's formatter lays out these initializers. Running the formatter over the file therefore produces a noisy, unrelated diff, and a formatting check would flag the file. The tests should be laid out exactly as the formatter would produce them, so that later edits to these tests show only real changes. No test behaviour or expectation should change.

Three tests build an expected std::vector<std::wstring>. Two of them, for the detach and download commands, start with kDir plus the executable name. The third, StartedToolReceivesTheSerialUnchanged, compares against what the started tool received. In the first two, the remaining arguments are hand-packed several to a line after the first element, which stays on the opening line. That is probably not what the configured formatter emits, so the file is out of step with the style tooling. The content is correct: the device ID pairs, -S with the serial, -c 1, -e, -D with kDir + package, -f and -P.

I'll reformat to match the formatter instead of inventing my own wrapping. In the first two tests the first element already sits after the opening brace and the rest no longer fit beside it. So each argument goes on its own line, aligned under the first element. In the third test the whole list fits on one continuation line, so it breaks after the opening brace and puts every element on one indented line. Either layout is what the formatter would choose for its case, and I shouldn't hand-tune one style across all three.

Nothing semantic changes. The element order and values must stay exactly the same, because these vectors pin down that a hostile serial stays a single argument. I'll check each reformatted list against the current one token by token. The tests need no new assertions. They should compile and pass unchanged, and running the formatter again afterwards should leave the file untouched.